When the main thread waits for a worker thread to finish, it currently spins: it processes events and then sleeps a millisecond, over and over, until the worker ends. This wastes CPU and adds latency to the wait. The wait should sleep until there is real work, while still serving any hand-over the worker requests, and end promptly once the worker has finished.

Today, on the main thread, TQVThread::WaitFor loops over ProcessMessages and SleepMs(1) until FFinished is set, then joins. This is a polling loop, so the main thread wakes every millisecond whether or not anything has happened. The threaded timer's destructor has the same kind of loop, using WaitMs(1). I will replace both with a wait that blocks between events until a predicate holds: PumpEventsUntil, checking FFinished. For that to work, the worker has to wake the main thread when it ends. So at the end of the thread body, after FFinished is stored, I call WakeMainThread. The order matters: the flag has to be set before the wake-up, because the waiting side tests it after it wakes. If the order were reversed, the waiter could wake, still see false, and go back to sleep with no further wake-up coming.

The wake-up belongs after the exception handler, so that a worker that ended by an exception still releases the wait. A thread waiting on itself, and a wait from a thread that is not the main thread, still skip the pump and go straight to join or return. A test should check that WaitFor on the main thread returns soon after the worker finishes, including when the worker throws, and that it still serves a hand-over the worker asks for while it waits.